Several source files of the morvane-host tool and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping and brace placement is inconsistent. Examples are the usage strings, the `--note` option check, the X11 pixel read and the snapshot summary line. Running the formatter over the tree produces churn in files nobody meant to edit, which clutters reviews and makes any formatting check fail. The goal is to bring these files in line with the formatter's output without changing any behaviour, output text or test expectations.

The snapshot code works. It parses `--out`, `--set`, `--wait`, `--note` and `--about`, reads the window's pixels through `XGetImage`, builds a `juce::Image` from the red, green and blue masks, writes the PNG and prints a "snapshot" or "screen" line with the image size and output path. Nothing in that flow needs to change. The problem is layout only. Several statements run well past the width the rest of the file keeps to: the `usageText` constant, the `--note` branch in `parseOptions`, the inline `UsageError` message in the fallthrough branch, the `XGetImage` call wrapped in the `unique_ptr`, the `juce::Colour` construction in `readWindowPixels`, and the `std::cout` summary in `runSnapshot`.

The cause is probably that these lines were written or edited without the formatter being run. The render option parser and the host test fixture show the same drift. One is a lambda whose opening brace sits on the same line instead of on its own line. Others are long argument lists and initializer lists wrapped at the wrong width. Because the formatter would rewrite all of them at once, I am treating this as one pass over every affected file. Patching only the snapshot file would leave the next formatter run dirty.

I am taking the formatter's own output rather than hand-wrapping each line to taste, because hand choices would just drift again. For long string literals, that means breaking after the `=` or after the opening parenthesis of `UsageError` and keeping each literal whole. Splitting a literal into adjacent pieces would also satisfy the width, but it makes the usage text harder to search for and is not what the formatter does. In the `--note` condition, the break goes before the `&&` so the range check reads as a continuation of the same test. In the pixel conversion, each colour channel gets its own line, aligned with the first argument. In the summary print, the stream is reflowed so the path and newline share the continuation line.

The edge cases are about not changing anything by accident. Every string literal must stay byte-for-byte identical. That covers the two usage texts, the "cannot read the window's pixels" message and the pieces of the render usage message. The order of the `<<` operands in the summary must also stay the same, so the printed line is unchanged. Casts such as `(Window) window` and `(unsigned) width`, and the mask-and-shift expressions, must keep the same tokens. In the test file, the parameter list checked in the info test is only reflowed, and the strings and their order stay the same.

Beyond the files I have identified, other sources in the project probably need a look under the same formatter settings. Any file it would still rewrite belongs in this pass. No new test is needed, since behaviour does not change. The existing host tests should pass with the same expectations. The real check is that running the formatter over the tree afterwards leaves no changes, and that the build still compiles cleanly.